Opening a scan is slow when it sits in a folder with thousands of other scans, because GDAL lists the whole folder on every open. Scans should open without that cost. Their side files must still be honoured: .aux.xml statistics, world files, overviews and masks.

Today SourceRaster::Open calls GDALOpen directly. By default GDAL reads the directory of the file to find sibling files, so in a folder of many thousands of scans each open pays for the listing. I want one helper in the dataset-handle source, next to DatasetCloser, that registers the drivers and opens read-only inside a ThreadConfig scope setting GDAL_DISABLE_READDIR_ON_OPEN. The value has to be "YES", not "EMPTY_DIR". With "YES", GDAL still probes each side file by name. "EMPTY_DIR" would treat the folder as empty and lose .aux.xml and world files. I use ThreadConfig instead of a global option so the setting lasts only while the open runs and stays on this thread.

SourceRaster then keeps the returned handle and takes its raw pointer. The failure path stays as it is, with LastMessage read under QuietErrors. A test should write a float GeoTIFF whose min and max come only from its .aux.xml, place it among other side files, and check that the statistics come through. It should also check the option is unset afterwards and that a missing file gives an empty handle with GDAL's message. A benchmark comparing opens with and without the listing would show the gain.